Functions whose result is always a number (sin, cos, not, shl, strcmp, random and the like) are slow inside arithmetic: every call goes through a full value record, and so does each numeric argument. They should be read straight as numbers, with results and errors unchanged.

Today these built-ins derive directly from TFunction. Evaluate fills each argument into its values_ slot, runs Compute and stores the result in a TReturnValue. Arithmetic nodes such as TNeg already read operands through EvalNumber or TryNumber. A plain TFunction probably cannot promise a number, so its callers fall back to building a value record. I want one intermediate class that these built-ins derive from instead. It makes ResultIsNumber, TryNumber and EvalNumber final and always numeric. Its Evaluate becomes a thin wrapper that sets the number only when ci.error is unset. Making this a base class means each function gets the fast path by changing its parent, so none of them needs its own override.

EvalNumber must repeat the steps of TFunction::Evaluate exactly. It checks StackExhausted and holds a TFillGuard. It takes arguments in order and stops at the first error, so Compute never runs after one. When TryNumberOf succeeds, an argument goes into its slot as a plain number. Otherwise the argument still evaluates normally, so text readings survive: hexdez on a number must still fail with "HexDez: String expected". TFunctionCall keeps TryNumber false because its body may be text. It needs an EvalNumber that routes through Evaluate. Tests should check that results match the old path in expressions like sin(x)+1, shl(1;33) and shr(-1;28), and that an error inside an argument stops evaluation.